On non-US keyboard layouts, polling a key with the SDL backend can disagree with the key messages the same key produces. The state query looks keys up by physical position, while WM_KEYDOWN follows the active layout. Asking whether a virtual key is down should give the answer the key messages would give, on every layout.

Today `sdl_backend::key_down` handles mouse buttons first. For letters 'A' to 'Z' it has a special case: it maps the virtual key to a keycode, asks SDL for that keycode's scancode, and checks that one entry in the keyboard state. For every other virtual key it scans the pressed scancodes and compares `virtual_key_for_scancode` or `side_virtual_key`, which follow physical position. The messages probably come from `virtual_key_for` on the full keysym, where letters follow the layout and other keys follow position. So the two paths can drift apart, and the letter shortcut only ever finds one scancode.

I'll add `virtual_key_in_layout`. It fills in a keysym from a scancode and `SDL_GetKeyFromScancode`, then runs it through `virtual_key_for`, so polling and messages share one mapping. I'll drop the letter special case and use the new function in the single scan loop. I'll keep the `side_virtual_key` match so left and right codes still work. I'm adding an `asynckey` command to the end-to-end harness so a test can check the GetAsyncKeyState down bit for keys that have no canvas name.